The benchmark that drives the Git client in automation mode starts and talks to the process by hand. It creates pipes, forks, redirects descriptors, sets environment variables, calls exec, and later closes descriptors and waits, all with raw POSIX calls. This duplicates process-handling logic that the project already has in a shared form. It ignores failure of fork and of opening /dev/null, and it treats a short write as a failure with no retry. The benchmark should start, feed and reap the client through the project's common process and descriptor facilities, so that behaviour and error handling match the rest of the code.

Today `start_client` makes two `pipe2` pairs with `O_CLOEXEC`, forks, and in the child dups the read end of one pipe to stdin and the write end of the other to stdout. It opens /dev/null for stderr, sets `GIT_CLIENT_REPO` and `QT_QPA_PLATFORM=offscreen` with `setenv`, and runs `GIT_CLIENT_BINARY --automation`, exiting with 127 if that fails. The parent closes the child's ends and keeps raw ints in `Client`. `stop` closes stdin, drains stdout, closes it, and calls `waitpid`. Several things go unchecked. A failed `fork` returns -1, and the parent carries on as though the child had started. The child never checks the result of opening /dev/null. `first_answer` fails the run if one `write` call writes less than the full request.

The project already has POSIX helpers for pipes, owning descriptors and spawning children (`posix/child.h`, `posix/fd.h`), so I want the benchmark to use them instead of keeping its own fork/exec code. `Client` becomes an optional `vesk_posix::Child` plus two `vesk_posix::Fd` members. The child is optional because it cannot be default-constructed, while `Client` still needs to be built in one place. `make_pipe` replaces `pipe2`. `spawn` takes the program, its arguments and the environment pairs, with stdin and stdout bound to the pipe ends and stderr going to `Stream::null()`. If the spawn fails, the benchmark stops with a clear message rather than hitting an odd read failure later.

I could have kept fork but wrapped the descriptors in `Fd`. That would still leave the dup/exec sequence and the environment handling duplicated here. Handing it all to `spawn` puts the child-side logic in one place. I assume `spawn` closes the parent's copies of the child ends, or that they are close-on-exec. That needs a check, because `stop` waits for EOF on stdout. A stray write end left open in the parent would make that drain hang. I also need to check whether the parent's `to_child->read` and `from_child->write` are closed once the local pipe objects go out of scope at the end of `start_client`. I expect the `Fd` destructor to do this.

For writing, `write_all` deals with short writes. Reads stay as plain `read` calls on `c.out.get()`, because the loop already collects data until a newline arrives. In `stop`, `in.reset()` closes stdin so the client sees EOF. The drain loop stays the same. `out.reset()` and then `child->wait()` replace `close` and `waitpid`. The order is important: stdin must close before the drain, or the client never exits. `first_answer` takes a const `Client&`, so the `Fd` accessors it uses have to be const.

To test this, the benchmark should run exactly as before. Each method should get a newline-terminated answer, and `stop` should return without hanging, which shows that no extra write end of the output pipe was left open. The child should also be reaped rather than left as a zombie. Pointing `GIT_CLIENT_BINARY` at a missing path should now give a failure message instead of an obscure one.